Ruby code has no way to read the engine's own files, the ones packed into the executable. `FFI::File#read` goes through the virtual file system, so a game folder that has a file with the same name shadows the engine's copy. Engine-side Ruby needs to load its bundled files reliably, whatever a game ships. Add `FFI::File#read_engine(path)`, which returns the packed file's contents as a String, or nil when there is no such file.

`FFI::File#read` goes through the search path. When a game folder is mounted in front of the executable's archive, a game file with an engine file's name wins. The loader probably already opens the executable itself and remounts its archive after the folders. So I expect a C-side `file_read_engine(path, &len)` to exist that reads only the packed copy. It returns NULL when it can't, and the caller frees the result with SDL_free. I still need to confirm that signature and its ownership in the header. The binding just wraps that function: it takes the path with the "z" format, returns nil on NULL, and otherwise copies the bytes into an mrb string of exactly `len` bytes, so embedded NULs survive. After the copy it frees the buffer. It is registered with the other File methods and takes one required argument.

I'm not adding a flag to `read`, because a separate name keeps the intent plain at each call site. A test should place a same-named file in the game folder. It then checks two things: `read_engine` returns the engine's bytes, and a name that isn't packed gives nil rather than the game's file.